Calibration does more work than it needs to. The downhill simplex search calls the sum-of-squares objective once for every trial point. On every one of those calls it works out again how many data points can be read safely, and whether the model is a single catalogue term that has a faster loop. Neither answer changes during a search. I want these decisions made once per search, and I want every evaluation to return the same sum it returns today. The standalone sum-of-squares call used by other code must keep its current behaviour.

Today SumSq takes the state, model, parameters and dialogs on every call. Each call clamps NData against the shorter of XData and YData, less one because the arrays are 1-based. It builds a Points view, then checks whether the model has exactly one term that is not Missing. If so, it dispatches through kSingleTermTable to a templated SingleTermSumSq loop for that TermKind. Otherwise it runs the general loop through EvalFunction. RunCalibration wraps SumSq in a lambda, so the simplex search repeats the clamp and the dispatch for every vertex it evaluates. Only p varies within one search.

My plan is to bind the state, model and dialogs once. I'll add a SumSqObjective class whose constructor computes points_ and picks singleTermLoop_, leaving it null when the general loop must run. Its const operator() takes only the ParamVector. The Points struct and the function-pointer type have to move into the header as public members, because the private members need them and the source file's helpers outside the class name them. In the source file, Points becomes an alias for SumSqObjective::Points. SumSq stays as a thin wrapper that constructs the object and calls it once, so the existing callers and the header comment about kFailedSumSq still hold. In RunCalibration I'll construct the object once and hand it to Objective through std::cref. It is a const object with a const call operator, so cref avoids copying it into the std::function. An alternative is to cache the dispatch inside the lambda's captures, but a named type reads better and gives the one-shot SumSq a shared implementation.

The cost is lifetime. The object stores pointers into XData and YData, plus references to the model and dialogs. The state has to outlive it and must not reallocate its vectors during the search, and the header comment needs to say so. In RunCalibration, state, model and sumSq all live for the whole function, which covers the SimplexFit call. While I'm in the single-term loop, I'll drop the odd `0.0 + value`. Adding 0.0 only turns -0 into +0, and squaring removes that difference anyway, so the sums stay bit-identical to the general path. The operator() reads the term's start from model_.terms[1] at call time, which is fine because model_ is a reference to the same Model.

Tests should pin down several things. A single-term model and a multi-term model should each give the same sum through SumSqObjective as through SumSq. Data arrays shorter than NData should still be clamped. A Missing first term should fall back to the general loop. An overflowing square should return kFailedSumSq. A calibration run should report the same params, sumOfSquares and count as before.